The comment over the halfway-grid rows in the shrink test says their sizes make the last strip reach below the picture "by every amount", but five rows cannot do that and it oversells the coverage. The case where the last strip ends exactly at the bottom edge probably goes untested. The comment should state the real coverage, and that edge case should be exercised.

The halfway rows in shrinksEachBlockAsThePlainTransformDoes_data run at heights 17, 22, 19, 61 and 28. The comment claims they cover every amount by which the halfway grid's last strip can hang below the picture. With strips eight rows tall there are more possible amounts than rows, so the claim cannot hold. The most valuable missing case is probably the one where the last strip ends flush with the picture, with no overhang at all. I check each height against the halfway grid's strip layout. The "nothing shrinks" row at 19 rows leaves 7, an overhang no other row covers, yet I move it to 26 rows, which by my count leaves zero. I keep its width, its zero threshold and its flags. The other rows, which leave 1, 4, 5 and 6, stay as they are.

I reword the comment rather than add rows to reach every amount. It now lists the overhangs the rows actually produce, 1, 4, 0, 5 and 6, so a later reader can see what is and is not covered. The test then pins the flush-edge case against the plain transform. I also recheck the grid's own description. Six blocks over each pixel after the usual grid means half as much work again, not a third more, so that comment needs fixing too.